Scrolling the path view with the mouse wheel is slow. Each wheel notch moves several rows, and every single row step does a full refresh with its own device read and repaint. The view also reacts badly to device notifications. Changes to leaf cross-connects or comments queue a renumber that goes back to the device. A tree rebuild detaches the view even though only a newly read card list makes its trees invalid. Wanted: a wheel notch that refreshes once, and notifications that repaint from the cache without ever waiting on the device.

Right now `wheelEvent` turns the angle delta into steps and calls `scrolled` with a single-step action `abs(steps) * wheel_rows` times. Each `scrolled` call checks `detached_`, steps `rows_`, syncs the slider and calls `refresh()`. Per the header comment, `refresh` reads the shown leaves, sets the scroll bar and repaints, so one notch costs many full refreshes. I'll split the scroll-bar action mapping from the work. `scrolled` only maps the QAbstractSlider action to a `ScrollRequest`. A new `scroll(request, times = 1)` checks `detached_`, applies `rows_.scroll` `times` over, sets the slider to `rows_.first_row()` once and refreshes once. The wheel calls it directly with `line_up`/`line_down` and skips a zero step. I'm keeping the per-row loop in the control rather than adding a multi-row step to the row model, because each step follows the model's own rule and passes the current `sliderPosition()`.

In `deviceChanged`, the queued `renumber()` for `change_leaf_cross_connects | change_comments` goes back to the device. The command that caused the change probably renumbers the side(s) it touched itself, which rereads what it invalidated. So a plain `text_->update()` from cache should be enough, though I still need to confirm that every such command really does that. I'm also narrowing detachment to `change_card_table` alone, on the reading that only a freshly read card list removes the trees this control walks. Whether a tree rebuild can free nodes held here needs checking before I drop that flag.

Tests should pin down three things. A multi-notch wheel event moves the same rows as repeated single steps, but with one refresh. A detached control ignores both wheel and bar scrolling. Leaf and comment notifications repaint without reading the device.